When a set of device pages closes while a worker is blocked waiting for an auxiliary device response, the wait runs to its full time limit. Closing the pages should not hang on it. A pending wait should give up promptly once its pages are closed, so that the worker can finish and log out.

Today AuxWaiter::Wait blocks on the arrived_ condition until the slot for (login, command) holds an answer or the limit runs out. Nothing else can end the wait early. Once the pages close, their worker is retired and has to finish its current call before it logs the session out, so a pending Wait keeps it alive for the full limit. I'll let callers pass an optional pointer to an atomic flag, which will probably be the link's closed flag. The predicate then also returns true when that flag is set. WakeAll notifies under the mutex, so a waiter that has just checked a false flag is already waiting when the notify comes, and the wake-up is not lost. The default of nullptr keeps existing callers unchanged.

When cancelled, Wait still takes and erases the slot and returns nullopt, or any answer that arrived just in time. The host side must set the flag before it calls WakeAll. A test should set the flag, call WakeAll, and check that Wait returns well before its limit.